When a block is being evaluated and one of its statements shortens that same block, for example by clearing or removing from it, the evaluator keeps running to the old end. It then reads cells that are no longer part of the block's code. The evaluator should stop at the block's current length instead.

Both eval_block_in_frame and eval_block_pushed take the block's tail once, before the loop. After each statement they compare pos against that fixed tail. If the statement just run truncated the block, the stale tail lets the next iteration run cells past the buffer's current length. Those cells are leftovers, not code. I want to read the tail again after every statement, using the small helper in the shared header: take series::buffer_length and keep whichever is smaller, the new length or the old tail. Taking the minimum matters. A block that grows must not lengthen the run, because the tail may be a sub-range end and not the buffer's end.

In eval_block_in_frame the new tail has to be in place before the tracing branch. That way the exit event is fired at the tail that is true now, and the pos >= tail check uses it too. The refresh belongs after the pending check, since a break skips it anyway. A test should have a block clear itself partway through. It should check that no later statement runs, in both the framed and the pushed paths, and with a tracer attached it should check that the exit event reports the shortened tail.